Every call to Connection::prepare parses and plans the SQL again, even when the same statement text is prepared over and over. For statements over wide tables, that preparation costs more than running the statement, so hot paths that repeat the same queries are slowed down needlessly. Repeated preparation of identical SQL on one connection should be cheap, with no change to how callers use prepare.

Right now prepare just builds a Statement from db_ and the text, which calls sqlite3_prepare_v2 every time, and the destructor finalizes it. I want the connection to keep idle statements keyed by their exact text. prepare takes one from the map if it is there, and otherwise prepares a new one. Either way the Statement remembers its owning Connection and its text. When such a Statement is destroyed, it hands the handle back instead of finalizing it. The connection resets it and clears its bindings so the next user gets a clean statement. I keep the cache in Connection rather than adding a process-wide cache, because statements belong to a single sqlite3 handle. The old Statement(sqlite3*, sql) path stays as it is and still finalizes.

Edge cases matter here. The same text can be prepared twice while the first is still alive, so a statement is taken out of the map while it is in use. On return, if the text is already cached, or the cache has reached kMaxCached, the extra statement is finalized. The move constructor has to carry owner_ and sql_ along, or the moved-to object could give back the wrong thing. The Connection destructor must finalize everything cached before closing. A Statement that outlives its Connection would now call into a dead owner, which probably needs a look at callers. Tests should check that a statement reused after partial stepping starts fresh with cleared bindings, that two live statements with the same text are independent, and that the cache stays bounded.